The test helper that reads a raster back through GDAL exposes many separate fields: size, data type, no-data flag, compression, predictor and block size. Tests then have to glue these into a string by hand to check a GeoTIFF's layout, and that gluing is long, easy to get wrong, and repeated. The transform is a raw C array, so comparing it means copying it into a vector first. The reader should instead hand tests one ready-made layout description and a transform they can compare directly. Layout checks should become a single short expectation.

Right now `gdal_read` fills a `GdalRaster` with `ncols`, `nrows`, a plain `double transform[6]`, `has_nodata`, `nodata`, the `GDALDataType`, `wkt`, `compression`, `predictor` and the block size, plus the cells as floats. The GeoTIFF test takes all of that and builds one string from it: type name, compression, predictor, block size, the has-nodata flag printed as 0 or 1, and the no-data value. It then compares the result with "Float32 ZSTD 2 256x256 1 -999.000000". The struct carries the data, but the one thing the tests actually want is that string. For the origin check the transform also has to be turned into a vector before `EXPECT_EQ` can compare it.

My plan is to build that description once in `gdal_read` and store it in a `layout` string, then drop the fields nothing reads on their own. I'm keeping `nodata` as a field, because the layout text uses `r.nodata`, and `wkt` stays since `gdal_same_crs` and the empty-CRS check need it. Width and height move into locals that are only used to size and read the cells. The block size also becomes local. The transform becomes `std::array<double, 6>`, so it compares directly with `==` and the indexed loop still works. `GDALGetGeoTransform` now gets `.data()`. I'm not keeping the old separate fields next to the string, because a second way to check the same thing would let tests drift apart again.

On the format: instead of printing the flag as "1" followed by the value, I'll print either the value through `std::to_string` or the word "none" when the band has no no-data value. That reads better and doesn't show a meaningless 0.0 for rasters without no-data. So the expected string changes to "Float32 ZSTD 2 256x256 -999.000000". When a metadata item is missing, `item` returns empty, which leaves a double space in the string. That's acceptable, since it still pins down what GDAL sees. The concatenation has to begin with a `std::string`, because `GDALGetDataTypeName` returns a `const char*`. Wrapping `" " + item(...)` in parentheses handles that. I also need to include `<array>`.

The GeoTIFF test has to switch to `written.layout`, and the zero-origin check becomes a comparison of arrays. Any other user of the removed fields would fail to compile, so I'll build the tests to find them rather than assume there are none.

The test should pin down the full layout string of the written file: type, ZSTD, predictor 2, 256x256 tiles, and the -999 no-data value. It should also check that the transform and CRS match the input, and that a grid with its corner at the origin keeps the exact transform {0, 2, 0, 2, 0, -2}.